Today, deleting, moving or retyping an inherited container in an ancestor module (or a frame) carries the edit into the modules built on it. It also silently destroys whatever components those dependents added inside that container. The descendant loses work and nobody is told. These three verbs should refuse such an edit and name the lost components by file, leaving every file untouched. Passing --force should let the edit go ahead and report what went.

In this file the verb table describes each verb's usage, help text and accepted switches. delete takes no switches at all. move takes only --parent and --at. retype already has a --force, but its help only talks about set properties and held components. The verb implementations are gaining a followers check, built from the session and the module before the edit. It runs after the edit inside the same try, so a refusal goes through Refuse and leaves the files unchanged. With --force the check returns what was lost as text, which goes into the output, and fills a JSON object that goes into a "lost" JSON field. The table has to match. delete and move need --force as a flag, and all three help texts should say the refusal and the override exist.

I keep to the convention retype already uses: one --force flag, with usage shown as [--force], rather than a separate flag per kind of loss. Someone learning the tool sees a single override word. delete's help says the refusal names the components. move's help adds a clause after the existing --at sentence. retype's help widens its list of what would be lost to include components a dependent module added inside it.

The test should pin down a few cases. Settings.fwf inherits ButtonPanel from Dialog.fwf and adds HelpButton inside it. Deleting ButtonPanel, retyping it to TGroupBox, and moving it into a new Holder panel are each refused, name "Settings.fwf: HelpButton", and leave the files as before. Deleting it with --force succeeds, says what was lost, and removes HelpButton from both Settings.fwf and Settings.pas.